The GUI and real-tool test sources are not laid out consistently with the project's formatting style. Some lambdas cram several statements onto one line. Some table entries and string literals run well past the usual line width. Adjacent string literals are joined mid-line, comment columns don't line up, and stray double blank lines separate tests. This makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The tests should be brought into the formatter's canonical layout with no change to their behaviour, expectations or strings.

The SMS test file, like its siblings, has drifted from what the formatter would produce. In `OptionStringsFollowTheClicks` the "reply ticked and cleared" case puts two `Tick("SMSReplyCheckBox")` calls inside one single-line lambda. In `SendAndSaveLines` the "len emptied", "SMSC number" and "flags" cases each pack two to five `Type`, `Choose` or `Tick` calls onto one line. The "flags on a send" expectation is one very long literal. There is also a double blank line before `Press`. The UTF-8 message literal in `MessageReachesTheToolAsUtf8` and the second `ExpectMessage` call in `AnUnwritableMessageFileSendsAndSavesNothing` are wrapped differently from how the formatter wraps them.

Nothing is functionally wrong. The goal is that running the formatter over the tree leaves these files untouched, so later real changes are not buried in whitespace churn.

I am letting the formatter's own output decide the layout, rather than reflowing by taste. Multi-statement lambdas get one statement per line, with the closing brace aligned under the lambda. The remaining initializer members (the member pointer, the button name and the expected line) then follow on their own line. Long literals are split at the column limit into adjacent literals. For "flags on a send" the split falls between "-validity " and "DAY < sms.txt". That is only a cosmetic seam: adjacent literals concatenate, so the compiled string is the same. I have to make sure no split drops or doubles a space, especially inside these gammu command lines, where runs of spaces are significant. Where the formatter merges lines instead, as with the `ExpectMessage` arguments, I keep every argument and its order.

Edge cases are all about bytes. Hex escapes like `\xC3\xBC` must never be split in a way that lets a following hex digit join the escape. That is exactly why literals such as "Gr\xC3\xBC\xC3\x9F" are already broken before "e". The formatter keeps such a split, and in the other files it gives the "e" fragment its own line. The same care applies to "nul\xEF\xBF\xBD" followed by "end". Embedded NUL strings built with an explicit length, like `std::string("nul\0end\n", 8)`, must keep that length.

The same pass has to cover the other test files, so the whole suite is consistent. In the real-tool tests that means `kMessage`, the vCalendar literal passed to `WriteBytes`, the `byTool`/`bySim` declaration and several double blank lines. In the runner tests it means the `Case` struct comment column alignment, the ternary continuation indent, the `ShellCall` concatenation and an `ExpectMessage` call. In the ringtone/backup tests it means bin-packed initializers that become one member per line once they overflow. Other test files may need the same treatment; I should run the formatter across the test tree rather than guess.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That matters most for `SendAndSaveLines` and `MessageReachesTheToolAsUtf8`, whose exact-string expectations would catch any lost space or corrupted escape. A formatter check in dry-run mode over the test sources should report no changes afterwards.